Rendering processes pay heavily for page faults. PDFium allocates pages, fonts, glyphs and display lists by the megabyte, and on virtual machines faulting that memory in 4 KiB at a time costs more than the drawing itself. The memory should be faulted in once up front, on huge pages where the system allows it, so rendering runs without those faults.

Today this header only declares settle_allocator_thresholds, which raises glibc's mmap and trim thresholds so that large blocks stay in the heap instead of being mapped and unmapped one by one. The heap still grows lazily, though, and every fresh page of a rendering process faults on first touch. I want a second entry point, prefault_heap_top(size_t bytes). It fills the top of the heap with that many bytes, backed by huge pages where possible, and then frees them. Because the settled trim threshold keeps that memory in the heap, the calling thread's next allocations up to that size take no fault. The declaration needs <cstddef> for size_t.

This is only worth anything once the thresholds are this module's own. If the user set their own thresholds, the block might be mapped separately or trimmed after it is freed, and the prefault would achieve nothing. The implementation should therefore probably check that state and do nothing otherwise. It is meant to run once per process, and the caller in the pdfium setup does that inside the rendering call_once with 24 MiB, before FPDF_InitLibrary. A test should pin down that with user thresholds set, the call does nothing, and that with module thresholds the heap keeps the bytes after the free.